The data location window takes its captions, accessible names, survey lines and restart questions from a catalogue-number list of its own, kept beside the window. Other windows do the same, and the settings window uses yet another small list, while shared texts such as "Close" already come from the program-wide message list. The same catalogue is therefore named in several places, and a number can drift or get two names. Every text the data location and settings windows show should be named once, in the program-wide list, with each window still showing exactly the same text as today.

Right now `DataLocationWindow` includes its sibling header `DataLocationText.h` and uses it for almost everything: the window title, the place and code page captions, the three buttons, the accessible names of the place field, the code page choice and the found label, the "automatic" code page entry, the four survey lines and the two restart questions. Only the Close button already uses `Msg::Close` from the shared list. `SettingsWindow` includes both `DataLocationText.h` and `SettingsMessages.h` and takes its title from `SettingsText::Caption`. So one catalogue is named through at least three namespaces.

The shared `orvex::Msg` header is meant to name every catalogue number the program shows exactly once. Its opening comment should say so, and should note that the numbers a failure shows are the values of `Problem` and `FileFault`. I could keep the per-window headers and have them refer to `Msg` values. That would still leave two names for each number, and new code would not know which one to use. Moving the constants into `Msg` and deleting the local lists removes that choice.

The risk is the names. `Msg` is flat, so the generic names in `DataLocationText` cannot move over as they are. `Caption` and `Place` would mean nothing in the shared list. I'll rename them `DataLocationTitle` and `DataLocationPlace`. The buttons become `ChooseAnotherLocation` and `NewEmptyLocation`. The accessible names become `NameDataLocation`, `NameCodePage` and `NameLocationFound`. `Automatic` becomes `AutomaticCodePage` and `PlaceQuestion` becomes `LocationQuestion`. `CodePage`, `UseAndRestart`, the four `Found…` names and `CodePageQuestion` can keep their names if nothing in `Msg` already uses them. I still have to check the full list for clashes, because `Frequency` and `Close` show that short names already live there. For the settings title I'll use the existing `Msg::SettingTitle` rather than add a second name for the same caption. I still need to confirm it holds the number `SettingsText::Caption` has now.

The numbers must move across unchanged. The window inserts values into these texts with `arg`: client and measurement counts in the survey lines, the chosen and current place in the location question, the chosen code page in the other question, and `sessionCodePage(AutomaticCodePage)` in the automatic entry. A wrong number would show a text with the wrong placeholders and nothing would fail to build. So I'll copy each value from `DataLocationText.h` and `SettingsMessages.h`, not retype it.

Beyond the two windows, the test for the data location window has to include the shared header instead of `ui/settings/DataLocationText.h` and compare against the `Msg` names. After that, `DataLocationText.h` probably has no users left and can go, along with its build entry. `SettingsMessages.h` may still be included elsewhere, so I need to check before removing it. While I'm in these files I'll also rewrap the over-long lines: the directory-chooser lambda, the automatic `addItem` call and the settings keyboard order. That changes only the layout.

The existing tests already pin what matters. The found label must show the drives text with zero counts at start, the prefix text after choosing a practice folder, and the empty text for a new folder. The location question must carry the chosen and current places, and the code page question the chosen page. Since those tests now look texts up by the new names, they do not catch a wrong or swapped number, because each name resolves to the same catalogue entry the window uses.